The Ping and Tracer result lists show a number, address, host name, response, time and country for each hop or reply. They do not say which autonomous system announces the address. Add an AS column, shown as "AS13335 Cloudflare, Inc.", so users can see whose network each hop belongs to. The column should also appear in the exported report, and stay empty when there is no AS data or the address is unknown.

Right now ProbeCells has six cells, and ToVector returns them in a fixed order: number, address, host name, outcome, time, country. MakeProbeCells fills the country through ProbeCountryName. The probe page lays out matching columns, with the country at index 5. The report table has one column per cell. The new field has to go at the end of the struct and of ToVector, so every existing index and report key stays where it is. I'll add a ProbeAsText helper next to ProbeCountryName. It returns "AS<number>" plus the name when there is one, and "" for a zero address or when the ASN database finds nothing. An empty string fits the existing convention for the country cell, so callers don't need any special cases.

The ToVector order must match everything else: the report's column list (which needs an "as" entry with IDS_COL_AS) and the page's column table (a seventh column, kAsColumn at index 6). If any of these disagree, cells shift silently. Pages are probably wider now, so the screenshot test should grow its window. That test should set the AsnBase.dat path and, only when the data file exists, check that the tracer's first hop has text in column 6 starting with "AS". Without the file the column just stays blank.